The job log only records whether a print job completed, plus a free-text reason. A job that never left because there was no connection, one the printer stopped partway, and one a print queue reported as failed all look the same afterwards: "not complete". Whoever reads the log has to guess from the wording of the reason. Each logged job should record why it ended, in a form the log can rely on. Successful jobs should still advance serial numbers and report reprints as they do today. The test for printer replies should also stop skipping when timing goes the wrong way.

Today every way a job can end goes through logJobEnd with a bool. jobHandedOver passes true. notSent passes false with a "not connected to the printer" reason and 0 acknowledged. linkJobNotSent and jobFailed pass false. queueJobFinished passes its own bool straight through. The destructor reconnects PrinterLink::jobFailed to a lambda that calls recorder_.finish with false. logJobEnd forwards the bool to recorder_.finish, and also uses it, together with reprint_of, to decide whether to show the "printed again as job N" message. queueJobFinished uses it to decide whether to apply the in-flight serial advance. So the bool carries two meanings: whether the job printed, and, through the log, the whole story of how it ended.

The cause is that the places that know why a job ended throw that knowledge away. The link and the queue know whether they could not connect, were cut off, or were refused, but only a yes/no reaches the recorder. I could try to rebuild the cause from the reason text or from acknowledged being 0, but that is fragile. The text is translated, and 0 acknowledged fits both "not connected" and "not a byte went". So I replace the bool with a JobOutcome value end to end. Each caller names its outcome: notSent uses not_connected, jobHandedOver uses printed, and linkJobNotSent, jobFailed and queueJobFinished take the outcome from their source. recorder_.finish receives it as is.

The decisions that were truly yes/no stay yes/no. I ask printed(outcome) in queueJobFinished before applying the advance, and in logJobEnd before the reprint message. Serial numbers then still move only for printed jobs, and the reprint notice still appears only when a reprint succeeds. I don't want every caller comparing against one enum value by hand. That would break quietly if a second "printed" variant ever appears.

Signal shapes matter here. PrinterLink::jobFailed has to carry the outcome. It seems to pass a total byte count before it, so the slot becomes jobFailed(reason, acknowledged, total, outcome). I leave the total parameter unnamed because nothing here uses it yet. The destructor's lambda needs the same care. A Qt lambda may take only a leading subset of a signal's arguments, so to reach the outcome it has to accept the total too, and then ignore it. linkJobNotSent gains an outcome parameter, which implies the link's not-sent signal carries one. The print target's finished signal must now deliver an outcome instead of a bool. The header declarations change to match. recorder_.finish and JobRecord need an outcome field. The test compares job.outcome with std::optional<JobOutcome>, so it is probably optional so that older log entries without it still read. The test also still checks job.complete, so that value presumably keeps coming from the outcome.

One edge case is the destructor path. Disconnecting this and then reconnecting only jobFailed means a job cut off by closeSocket still gets logged, now with the outcome the link reports rather than a blanket failure. I also need to check that every emitter of the changed signals, including the queue code, picks an outcome that fits.

For tests, the replies test should stop relying on luck. The loopback printer could answer after the job was already taken, which is why the test skipped. A printer that reads the whole job and then replies guarantees the answer arrives while the job is still open. So the skip goes, and the test asserts the outcome is printed and that the replies are "6 0". I'd also like tests that pin not_connected for a job with no connection, and a failure outcome for a job cut off partway. That should show that serial numbers do not advance for either.